The surface-window benchmarks do not all start from the same window state. The tabulation row hides the window only after each of its iterations, and the first-show row never hides it at all. So a "first show" may time a window that is already on screen, and what a row measures depends on which row ran before it. Every iteration of both rows should begin with the window closed, as the first plot of a run finds it. The comments should also say how these rows relate to the whole OK measured elsewhere.

At the moment BM_SurfaceWindowTabulate calls PlotSurface. Then, with timing paused, it closes the window and processes events, so the window is hidden before its paint comes due. BM_SurfaceWindowFirstShow sets up a PaintCount, calls PlotSurface and waits for the paint, but it never closes the window. From its second iteration on, it times a window that is already shown and drawn, and its first iteration inherits whatever state the earlier rows left, such as the cells rows. The name promises a first show, so the numbers are probably off.

I want the starting state to belong to the iteration, not to the row before it. I'll add one small helper, CloseSurfaceWindow. It pauses timing, closes the window, processes events and resumes timing, and both rows call it at the top of each iteration. Putting the close first, rather than keeping it after the work as Tabulate does now, protects each iteration whatever ran before. Tabulate still needs one more close and processEvents after its loop. Without it, the last iteration's shown window would paint during the next row and be counted there.

I'll also reword the comments. Tabulate measures PlotSurface, which is what OK calls. FirstShow measures that call, the window shown and its paint, but not the Graphics page's progress bar or the main window. The full OK is calculator_bench's BM_GraphicsPageOK/kind:3/steps:999. A check should confirm that FirstShow's paint count rises once per iteration from a closed window.